The process view freezes the window when it has to rebuild its lines and small charts. This happens when a run is shown, and again every time the window or p setting changes. At large λ (for example 50000) the rebuild takes longer than a frame. The rebuild should happen without blocking the window, and what ends up on screen should match the most recent run and settings the user asked for.

Today ProcessPanel keeps a raw pointer to the RunData it was given, and remake() calls MakeProcessView on the window's thread. At λ = 50000 that call takes longer than a frame. I want remake() to hand the work to QtConcurrent and catch the result with a QFutureWatcher. The task then cannot read a RunData owned by someone else, because a new run may replace it or the panel may close while the task runs. So the panel keeps a shared_ptr<const RunData> snapshot that every task of the run shares, and each task gets its own copy of the settings. Copying the run is itself costly, about 2.6 MB of fresh pages. Because of that I copy it in showRun only when the run is new, the view was growing, or there is no snapshot yet, and not on every settings change.

Results can come back out of order, so each request takes a ticket from askedTicket_. A finished view is shown only if its ticket is still the latest, and shownTicket_ records what is on screen. A small struct holds the view and its charts, and showMade applies it. ready() lets callers and tests wait until shownTicket_ equals askedTicket_. showGrowing bypasses remake, so it has to set shownTicket_ = askedTicket_ itself. A test should change the settings several times quickly, wait for ready(), and check that the lines reflect the last settings asked for.